When a scanned catalog number is handed off, the photo tool reads the whole CSV file from disk twice: once to find the header line and once to find the specimen's row. It should read the file once per scan and pull both lines from that single copy. This avoids doubled I/O and keeps the header and row from coming from different states of a file that may be changing.

Today ReadCsvRecord stats the path from CsvFilePath, reads the bytes with ReadTextFileBytes, and then hands them to CsvRecordIn. HandOffScanResult calls it twice, once with the catalog number's field name for the header and once with the scanned text for the row, so the file is read twice. I'm splitting the stat-and-read part into its own function, ReadCsvFile. It returns false with the buffer cleared when the file is missing or can't be read. ReadCsvRecord keeps its signature and behavior on top of it. The caller then reads once and runs CsvRecordIn twice on the same string.

I'm clearing the buffer up front, so a failed read leaves it empty. The caller can ignore the return value, because CsvRecordIn on an empty string probably returns empty vectors, and that falls through to the PreviousBarcode branch as before. The empty-key guard stays in ReadCsvRecord, but the caller now calls CsvRecordIn directly. So whether an empty scanned text or field name behaves the same as before still needs checking. Tests should cover a missing file giving empty header and row, and a present file giving the same header and row as the old two-call path.